Domain and Pod can only be rebuilt from their three loose wire fields. Code that reads a hyper-binary message, including the new kind readers, has a whole `proto::Domain` or `proto::Pod`, or an optional one that may be absent. Each caller has to unpack the fields and handle absence itself. I want Domain and Pod to be built directly from a wire message, with an absent message meaning the default value. I also want the tests to prove this agrees with the existing field-based rules.

Today `Domain::from_proto_fields(prefix, name, id)` and `Pod::from_proto_fields(prewired, word, seed)` hold all the decoding rules: which prefix or prewired values carry labels, when a name or word wins, and when the result falls back to the default. I don't want a second copy of those rules. So I'll add `from_proto` overloads in the Domain and Pod headers that take a `proto::Domain` or `proto::Pod` and simply forward its fields to `from_proto_fields`. A second overload takes `std::optional<...>` and returns `Domain{}` or `Pod{}` when the message is empty. Both headers now need `proto/identity.h`. The optional form matters because the message readers in the proto-field helpers, which Sparkle uses through `read_domain` and `read_pod`, probably see these sub-messages as optional fields.

For tests, I'll reuse the existing tables rather than write new cases. Each row should decode to the same expected value whether it comes from the loose fields or from a built message. For Domain I'll pass the message as a non-empty optional, which exercises that overload. For Pod I'll pass the plain message. Note that `proto::Pod`'s aggregate order is word, prewired, seed, not the argument order of `from_proto_fields`. An empty optional must give the default for both types.